The simulated station produces alarm records whose numbers a real portal could never report. The per-sample counts run up to nearly 100000. The background, minimum and maximum fields in the record header are independent random numbers that have nothing to do with the samples that follow. A real station stores counts tenfold in 16 bits, so these values overflow anything downstream that mirrors that storage. Alarm records should instead carry a believable background, a consistent min/max pair, and samples that fall inside that pair. That way, parsers and displays are exercised with realistic data.

Right now `MakeAlarm` fills three kinds of numbers at random with no relation between them. The second header field prints a small code (`rng() % 9`), then `rng() % 5000` where a background count belongs, then a value in 1000..9999, then `len`. The third field prints `rng() % 99999` and `rng() % 999` followed by a letter from "ACEG". The `len` samples written after the time field are each `rng() % 100000`, stored as four little-endian bytes. So the header's apparent maximum can be smaller than its minimum, and samples can lie far outside both. Almost every sample exceeds what a station holding counts ×10 in 16 bits could represent.

The fix is to draw the physically meaningful quantities first and derive everything else from them. I pick a background `outBG` of a few hundred: 100 plus up to 299. I pick a `min` of 50 plus up to 299, and a `max` of `min + 300` plus up to 2499. The background goes into the slot that held the 0..4999 value, and `max` and `min` go into the third field in that order. Each sample is then drawn uniformly from `min..max` inclusive. The code and the 1000..9999 value keep their old form, since I have no reason to believe they are wrong.

I could simply clamp the old random values. But that leaves the header and samples unrelated, and consistency between them is the point. Generating samples first and computing min/max from them would also be consistent. Then, though, the header would depend on sample count and distribution, and bounding the peak would still need care. Drawing the bounds first keeps the ranges easy to reason about from the constants alone.

The bounds need checking. The largest `max` is 349 + 300 + 2499 = 3148, which stays under 3276. Ten times that fits a signed 16-bit value, which is what the comment in the code promises. The smallest `min` is 50, so samples are positive and the cast to `uint32_t` is harmless. `max - min + 1` is at least 301, so the modulo never divides by zero. All three numbers fit their printf widths (%5d and %6d), so field lengths are unchanged.

Consuming `rng()` in a different order changes the bytes produced for a given seed. Any fixture or test that compares exact generated output probably needs regenerating, and I still need to look at which ones do. Unrelated to the values, the trailing comments on the `text`/`put` calls in `MakeUnitFiles` are aligned to a wide fixed column. I am tightening them to the normal formatter spacing while I am in the file, with no change to any call or value.

A test should generate alarms across several seeds and parse each record. It should check that the header's max is at least its min plus 300, and that both lie within the ranges above. It should check that ten times the max fits in a signed 16-bit integer, and that the background falls in 100..399. Finally, it should confirm that every decoded sample lies between the record's own min and max.